Searching the ports index can only say what an entry must contain. It cannot say what it must not contain. A user looking for "zsh" who wants to leave out anything that mentions, say, "bash" or a particular maintainer has no way to do so, and has to filter the output by hand. I want a search to accept terms to exclude. Any entry that holds an excluded term in a field the search looks at should be dropped. An excluded term in a field the search ignores should change nothing.

Today `scan_index` takes the search term as a plain `string_view`. For a name-only search it rules lines out early: `name_may_match` runs `contains_ignoring_case` on the first field, and only lines that pass are split and handed to `match_entry` together with that same string. A bare string has nowhere to carry excluded terms. It also cannot carry anything that depends on the options, such as whole-word matching, which has to apply to excluded terms as well ("pcre" is not a word of "pcre2-10.44").

So the scan and `match_entry` should take a `search_criteria` holding a prepared term matcher plus the excluded terms. The name pre-filter should ask the matcher whether the name could hold the term instead of doing its own substring test. I want one prepared object rather than passing an extra vector beside the string. Otherwise every caller has to rebuild whole-word and case handling, and the fast path would drift from `match_entry`.

In this test file every call to `scan_index` and `match_entry` has to build criteria. I'll use a fixture helper, `criteria_for`, that takes the term and, where matching depends on them, the chosen options; it probably still needs adding to the fixture. In `scan`, the options are built once and shared by both the call and the criteria, so they cannot disagree. The read-error and write-error cases keep default options.

The key property to keep pinned is that a name search through the scan counts exactly what parsing every line and calling `match_entry` counts. The read-error case must still stop with `EISDIR`, and the full-stream case must still stop with `ENOSPC` before reading every entry.